Opening a large table or query in a dataset uses far more memory than the data itself needs, and reading it is slow. Every cell of every row is held as its own variant, and on SQLite the query is prepared a second time just to learn the declared column types. Big tables make the application heavy and sluggish to open. I want rows held compactly and read straight from SQLite where possible, with other engines still working. Field values, filters, calculated fields, bookmarks, locating, and insert, edit, cancel and post must all behave exactly as they do now.

Today each `Row` in the dataset keeps a single `QVariantList values`, with stored columns first and calculated ones after, plus its `Bookmark id`. The edit buffer `m_buffer` and the pre-edit copy `m_original` are full `Row`s too. `bindFields` takes a `QSqlRecord` and a separate list of declared types. On SQLite those types come from `Connection::declaredColumnTypes`, which prepares the SQL on its own only to call `sqlite3_column_decltype`. So the cost has two parts: each cell pays for a variant, and there is the `QSqlQuery` path plus a second prepare.

My plan is to store each row's stored values as one packed `QByteArray`: an offset table, then a tagged payload per cell for null, integer, float, UTF-16 text, date-time as Julian day plus milliseconds, bool, and a streamed fallback. Calculated values stay in a small `QVariantList calc`, because they are recomputed rather than read and are not worth packing. The edit buffer becomes a plain `QVariantList` holding stored then calculated values, and `m_originalId` keeps the bookmark. Editing assigns cells freely, so repacking on every `setFieldValue` would be wasteful. Packing once on post, through `packBuffer`, is the right boundary. I could have packed while still going through `QSqlQuery`, but that keeps the per-cell variant churn during the read. So on SQLite I read with the raw `sqlite3_stmt` and get decltypes from that same statement. Other engines use a driver path, and both paths fill a shared list of result columns that `bindFields` consumes. The connection only needs to hand out its `sqlite3*`, which also simplifies `prepareSqlite`.

With no flat list any more, every reader has to go through something new. I'm adding `cell(row, column)`, which picks the packed part or `calc` depending on the column. `RowResolver` takes a getter instead of a list reference, so filters work on rows and on the buffer alike. `keyValues` splits into a row version and `bufferKeyValues`, and `keyCondition` receives the key directly. `recordValues` goes away. `OnCalcFields` has to run either on a row or on the edit buffer, so `m_calcRow` gains a sibling `m_calcBuffer`, with `calculateBuffer` and `runCalc` covering both cases. The current-record lookup behind the field accessors and the other remaining `values` users still need checking.

There are a few edge cases. A read that throws midway must still finalise the statement, which a guard handles. A short row gets padded with nulls when it is finished. Text needs 2-byte alignment inside the byte array. A `QDate` has to come back as a date, and how the unpacker restores it from the date-time tag needs a look. Expression columns have no declared type, so their value type is taken from the first row.

Tests should round-trip every tag through the packer, including null, empty text and odd alignment. They should check that the SQLite and driver paths produce the same field values and types. They should also confirm that edit then cancel restores the row and its bookmark, that post repacks the row correctly, and that filters and calculated fields work both on loaded rows and during insert.